When a simple upload goes wrong, the failure message is only loosely checked, and several kinds of misbehaving server are not covered. A connection reset, an HTTP error page, a reply that is not HTTP at all, or a reply that trickles in could each end up handled in an unpredictable way. For each failure, the user should see the specific reason. Any reply that does come back should be recorded as a delivery the server did not accept, together with the server's own words. In every case the chosen file must stay untouched and the main window must remain usable.

Today `servidorHostil` covers three cases: a refused connection, a server that closes without a word, and one that never answers. It only checks that the message begins with "A entrega de … não foi concluída." Whatever follows that sentence, the reason included, could be wrong or missing and the test would still pass. Nothing covers a server that resets the connection. Nothing covers a server that sends back something, just not a proper answer. Those are exactly the cases where a user most needs to know whether the delivery might have arrived.

I want the whole message pinned per case. The format is the opening sentence, a CRLF, the specific reason, a CRLF, and then "O arquivo escolhido foi mantido para uma nova tentativa." I add a `motivo` column for the reason. A refusal says the server refused the connection. Silence says it did not answer within the time limit. Both the silent close and the new reset case say the server ended the connection before answering and that the delivery was not confirmed. Sharing one text for those two makes sense: from the user's side both mean the bytes may have left and no verdict came back. Driving the reset needs a way to make the HTTP double drop the connection abruptly; I enable it only for the "reset" row.

The other family is different, and I give it its own test, `servidorMentiroso`, rather than more rows. In these cases data did come back, so the delivery is no longer a connection failure to retry. It is an answer, and a refusal. The rows are a 500 error page, a reply that is not HTTP, and a dripping reply, the last two served by the double's hostile modes. The rule I pin is that whatever first comes back is the answer. The window closes, exactly one delivery is stored, and its stored reply is non-empty. For the 500 row that reply equals the full page. For the others it merely must not contain "PROTOCOLO", since there is no protocol to find. The result label reads "… não aceita pelo servidor. Resposta do servidor: " followed by the first line of the reply, or "(vazia)" when that line is empty.

The catch is that after a delivery the program refreshes the history against the same server. That server is hostile, so the refresh fails and may show its own messages. I drain those, but assert that none of them starts with "A entrega de". The delivery itself must not be reported as failed when it was answered. The refresh also must not stall the test. So I shorten the SOAP timeout to 1000 and the overall deadline to 2000 through the test hooks in "net/Soap.h", which is why that include comes in. The dripping case in particular would otherwise hang around until the default limits ran out.

Because those limits are global, `cleanup` sets both back to 0. Otherwise a short timeout would leak into later tests and make them flaky for reasons unrelated to what they check. The other suites touched alongside follow the same pattern.

Finally, each case must show that nothing the user chose was disturbed. The file "a.pdf" still holds the original bytes, and the main window is still enabled. In the connection-failure test the window also stays open with the file chosen, ready for the retry that the existing tail of the test already performs against a good server.